Two things in the GUI tests make them weaker than they should be. Tests that need keyboard focus quietly skip themselves when the focus isn't where they expect. Tests of a window's close box call a helper directly instead of closing the window the way a user would. Focus works under the offscreen platform, so a missing focus should fail loudly. Close-box tests should go through the real close path, so they test what actually happens when the window closes.

Right now the focus-dependent tests, such as RealKeysAndClicks in the cam cross-reference tests and their siblings in the selector, entry box and machine shop tests, check QApplication::focusWidget() against the expected box. If it doesn't match, they call GTEST_SKIP with "no keyboard focus on this platform". That guard lets a real focus regression pass as a skip. Under offscreen, focus does land, so I'll turn each guard into an ASSERT_EQ on focusWidget() against the widget, with a message saying offscreen focus works. I use ASSERT and not EXPECT because everything after it depends on that focus, and continuing without focus would only add noise.

The close-box tests, MakesAreOnlyEverEnabled here plus the cam tools, dyno, main window and machine shop tests, call userClose() on the form. That runs the form's close logic but skips Qt's close event, so whatever connects the window's closeEvent to that logic goes untested. Calling window()->close() sends the close the same way the title-bar box would. The tests should still show the same things they assert now: the controls are discarded (c() is null), nothing gets written, the print job is dropped, and a fresh open rebuilds the list of enabled makes. Whether userClose() still has other callers needs a look.